While the run plot window is open, every run step is sampled, and each sample includes the potential and total energy. Working those out takes a pass over every pair of taons, which costs about as much as a good part of a step, so an open plot slows the run noticeably. Sampling should cost the run only a few percent. The samples that do carry those energies should stay evenly spaced across the run.

Today RunSamples takes ready-made RunStats through Offer. The record keeps every offer until the store fills, then halves itself, so kept samples sit a power-of-two stride apart from the first step. Because callers build the statistics before offering them, the pairwise potential pass runs on every step, including steps the store is about to drop. I want an Offer overload that takes the step and a Measure callback, with a bool saying whether the potential is wanted. It calls the callback only when the step is actually kept, and asks for the potential only on offers whose count is a multiple of PotentialEvery. Thinning by time or by a fixed step count would break the evenly spaced guarantee after halving. Making PotentialEvery a power of two (16) keeps the potential samples evenly spaced through every halving, and once the stride reaches 16, every kept sample holds them. The other samples leave the potential and total energy absent, so the plot probably has to skip those points rather than draw zeros.

The old Offer stays for callers that already have stats. I need to decide how it counts toward the n-th offer. The callback must not run for a repeated step. An earlier step clears the record, and the offer count should restart along with it. The run plot's AddStep probably needs to switch to the callback form, which needs checking. Tests should pin down several things: the callback is skipped for dropped and repeated steps, the potential appears exactly on every 16th offer, it stays evenly spaced after halvings, and every kept sample has it once the stride is at least 16.